The port menu must list serial devices in natural order, with USB devices first and ttyUSB2 before ttyUSB10 (COM3 before COM12). The current ordering depends on locale-aware collation, and on some builds or locales that does not honour numeric order, so ports appear as ttyUSB1, ttyUSB10, ttyUSB2. The order should be the same everywhere, without depending on locale. Listing system devices should not reorder them; sorting belongs to the menu.

SortForPortMenu stable-sorts the devices so USB entries come first, then orders by name using a QCollator with numeric mode on. That result depends on the collation backend and the current locale. Where numeric mode is not supported, or behaves differently, names sort as plain text and ttyUSB10 lands before ttyUSB2. The comparator also shares one collator, built once per sort. SystemSerialDevices calls SortForPortMenu before returning, so the order of the raw enumeration is tied to the menu's ordering.

I will replace the collator with a small comparison in an anonymous namespace. It walks both names together. When both sides are at a digit, it reads each run of digits and compares them as unsigned numbers. Otherwise it compares single characters. If one name is a prefix of the other, the shorter one comes first. This gives the same result on every platform and needs no locale. It is case-sensitive and compares by code unit, which suits device names. Leading zeros make "01" equal to "1". Because the sort is stable, that is acceptable. A digit run too long for toULongLong parses as 0, which I accept for real port names.

I will also stop SystemSerialDevices from sorting. Any caller that fills the port menu from it probably needs to call SortForPortMenu itself, so I still need to check those call sites. Tests should cover: ttyUSB2 before ttyUSB10, COM3 before COM12, USB devices ahead of others whatever their names, a prefix name before a longer name, and equal names keeping their input order.